The USB link watchdog only runs while the port settings window exists, and the command-line run drives its own separate timer. The watchdog should run for the whole session, with or without the window, as one timer shared by both paths.

Today TCommForm builds a 100 ms QTimer, Timer1, in its constructor, and its handler only calls LinkControl::Tick(). So a session with no window has no watchdog unless something else ticks it. The headless tests fire a timer named "Watchdog", which is probably a second timer that the command-line runner makes for itself. That leaves two copies of the same rhythm. I am moving the timer into LinkControl instead. It creates "TCommForm.Timer1" from core.timers, starts it at once, and calls Tick() from the handler. LinkControl also gets StopWatchdog() for the end of a session. The window and the command line then share one watchdog. Tests can fire it by a single name through the fake timers.

The headless runner probably still needs to drop its own "Watchdog" timer, and I need to check that. It should likely call StopWatchdog() when the run ends, so no keep-alive or reopen happens after exit. In these headless tests, firing "TCommForm.Timer1" has to drive the same paths as before. In one test, a settings read that goes unanswered in its wait leads to re-reads. In another, a lost device sets exit code 1 and gives the message "the port closed (the device went away)".